When a batch render uses a GPU, the console line names a GPU taken from the panel's text. The choice between bfloat16 and half also follows the panel's device, which can differ from the device the render actually runs on. Both should come from the chosen render device. Otherwise the log can name the wrong card, and mixed precision can pick a type that this device does not compute.

chooseDevice today only settles on the CUDA device index, through usableDeviceIndex(index, last + 1), and sets useCuda. The caller then prints gpuNameText and the inference pass reads node.bf16Capable itself, and both describe the device the panel shows, not necessarily the one chosen for the render. Since chooseDevice is the one place that knows the usable index, I keep that index in a local and ask cuda.deviceProperties(usable) there. I store the device's name and the result of major > 7 in the DeviceChoice. That way the name and the bf16 flag always match the device in choice.device.

The property query can throw for a device that does not answer. I would rather not fail the choice over a label. I catch std::exception, leave the name empty and bf16Capable false, and let the first real use of the device report its own error. Elsewhere, renderStripe has to print device.name and hand device.bf16Capable into the context as deviceBf16. reducedType then decides with the context's flag, not the node's. A test should check that the render device's flag wins over node.bf16Capable, and that half is used whenever use_bfloat16 is off.